The demo project shipped in the data directory (Demo.psc) is being revised, and the golden-output test that guards it still pins the old bytes. With the new demo file in place, the checks on the project file itself, the data carried inside the built screensaver, the exported project files and the rendered frames all fail. Update the expectations so the test describes the revised demo again. The test should keep proving that building, exporting and rendering the demo gives the same bytes on every run, and should keep catching any change we did not mean to make.

The test DemoProjectBuildsExportsAndRendersToTheSameBytes hashes several things with Sha256. It hashes the raw Demo.psc. It runs build-scr through RunCli and hashes the CarriedData of the resulting .scr. It builds a setup program. It exports into Demo.files and hashes the names and contents, each name followed by a '\0' separator. It renders frames, requires more than 20 of them, and hashes those the same way. Every stage is pinned to a literal digest. Once the demo project file changes, the first digest breaks at once. Every later stage starts from that file, so its digest will shift as well, even where the code producing it is untouched.

I could loosen the test by comparing against a regenerated reference file, or by dropping the hash of the input. But pinning the input file's own hash is what makes the later mismatches readable. If only Demo.psc's hash moves together with the rest, the cause is the data and not the pipeline. So I keep the structure as it is and replace the four affected digests with values taken from the revised demo. These are the file hash, the carried-data hash, the export hash and the frame hash. The setup program's expectation sits between the build and export stages. It probably embeds the screensaver and so may need a new value too, and I still need to check that by running the test.

Before I accept the new digests, I need to confirm that the only reason they changed is the edited demo, and not some nondeterminism such as file ordering or timestamps. The export loop already sorts with QDir::Name, which helps there. I will run the test more than once, and I will look at a few of the rendered frames, so that the new golden values record intended output and not whatever happened to come out.